The zip writer has options to store short (8.3) names and to clear each file's archive attribute once it is written, but the platform file layer has no way to do either, so both options do nothing. The layer's declarations also need to build on Windows as well as POSIX. On POSIX both options should be harmless no-ops.

The POSIX side of the file-system layer builds the existence checks `FileExistsAt` and `DirectoryExists` only from `GetFileInfo`, so nothing in them is POSIX-specific. I plan to move them out of this file, probably into shared code, so a Windows implementation does not have to copy them. I still need to check that every caller finds them there. `SetFileModTime` and `TFileInfo::ModTime` use `std::timespec`. The test helpers now need `timespec` on Windows, and there it is the global name, so I am switching the signatures to plain `timespec`. `utimensat` here already works on that type.

The zip writer will call two new entry points: one to shorten a path when storing 8.3 names, and one to clear the archive attribute after writing a file. POSIX has neither short names nor an archive bit, so here one returns the path unchanged and the other returns true. Returning true instead of false is deliberate: there is nothing to clear, so nothing has failed. The writer ignores the result anyway.

Tests should pin these down. On POSIX, stored names should be identical with or without the 8.3 option. Clearing the attribute should succeed and leave the file alone. A round trip through `SetFileModTime` and `GetFileInfo` should keep seconds and nanoseconds.